A hidden (offscreen) prerender of the grid keeps the event loop from running. A termination signal that arrives mid-draw already stops it at the next cell. Control-Q, or the X display being lost on some other thread, should cut the hidden draw short in the same way, but nothing checks that they do.

Every way of ending should stop the hidden draw at the next cell, and an on-screen draw should still be drawn whole. The display loss noticed off the main thread should be handled without ending the process from that thread. Shutdown should never wait on a full hidden page.

The test builds a page of twelve cells, alternating applications without icons and folders, in a view sized to fit them. It counts paints through the `material` service. It runs `prerenderOffscreen` once and requires all 12 paints, otherwise exit 3. Then it resets the count, sets `signalAt = 2`, and raises SIGTERM from inside the second paint. The second hidden draw must stop at 2 paints, otherwise exit 4. Finally a draw meant to be seen must still paint everything. It runs as an `EXPECT_EXIT` child with the threadsafe death test style, because the termination mark is process-wide and never cleared.

The gap is that SIGTERM is now only one of several ways to ask for the end. `main` now routes Control-Q, the termination signals and the loss of the X server toward one termination path. The display loss can be noticed from any thread. During a long hidden draw the event loop does not run, so none of these requests can be carried out until the draw yields. The draw has to check the same mark no matter how the end was asked for. I want the test to show that for each way, not just the signal.

I'll keep one scenario and parameterise it over an `EndAsked` value rather than write three near-copies. The structure is identical and only the trigger differs. `askForTheEnd()` switches on `GetParam()`:
- The signal case raises SIGTERM as before.
- The Control-Q case builds a `QKeyEvent` for Q with the Control modifier and sends it synchronously with `QCoreApplication::sendEvent` to the view. The view becomes a `target` member once it exists. `sendEvent` passes through application-level event filters, so I install a `QuitKey` on the application instance at the start of `run()`. It then sees the key just as a real press would.
- The third case breaks the X connection on another thread through a `BrokenXConnection` helper. I still need to check whether that helper exists or has to be written.

`signalAt` becomes `endAt`, and the failure messages speak of "the end" instead of "the signal". Because the mark is never taken back, each parameter must run in its own child. `TEST_P` plus `INSTANTIATE_TEST_SUITE_P` with `EXPECT_EXIT` inside gives exactly that. A name generator ("Signal", "ControlQ", "DisplayLostOnAnotherThread") keeps the failures readable. A trailing `return ""` after the switch keeps compilers from warning about a missing return.

The display-loss case needs care. In `main`, the installed loss handler runs the termination and exits at once with status 0. In this test I install a handler that instead finishes the child with status 6 and the message that a loss on another thread ended the process from there. If the loss noticed off the main thread invokes the handler right there, the test fails with that distinct code. What I expect is that the hidden draw simply sees the end and stops. I still need to confirm against `X11DisplayLoss` that this matches how it treats a loss reported from a non-main thread, probably by only marking the end there.

The assertions should pin down several things. Before any end is asked for, the first hidden draw paints all 12 cells. After the end is asked for during the second cell, the hidden draw paints exactly 2. A draw meant to be seen still paints every cell. The child exits with 0 and "the hidden draw stopped" for all three ways. The handler-installation failure (exit 2) and the new exit 6 stay distinguishable from the draw failures.